The test that checks a second ShowPlayListDialog request only brings the open dialog forward and answers 0 has a weakness. If the code wrongly opens a second dialog, the test blocks in that dialog's loop and hangs. It should fail clearly and keep going instead.

Right now the test calls ShowPlayListDialog(&panel) from inside the script while the first dialog is already running. It expects 0u back and expects openDialogs() to still hold only &dialog. Those expectations are only checked after the call returns. If a regression makes the call build and exec a second PlayListDialog, nothing ever closes it. The nested loop never returns, so the test just hangs and never gets to report a failure.

I plan to arm a single-shot QTimer with a zero timeout before making the call. It is a local in the script lambda, so it is destroyed when the script ends and cannot fire into a later test. If a second dialog's loop is running, the timer fires inside it. It walks openDialogs(), reports ADD_FAILURE for any dialog other than &dialog, and calls reject() on it. That unblocks the call, and the existing expectations still run. If the code is correct, the timer probably fires harmlessly once control returns to the outer loop and finds nothing extra.